Two things need fixing. While a picture renders, a half-written temporary file sits in the output directory under a made-up name. It can be left behind or mistaken for output. Instead, nothing named should appear until the picture is complete. Also, when only one processor is allowed, the ORVANE_THREADS warning says "1 threads"; it should say "1 thread".

The warning built in renderThreadCount always ends with " threads." whatever the count, so a machine limited to one processor gets "using 1 threads". I choose the singular or plural from the count. Both expected strings need the same choice: the one in the thread-count test and the one in the driver test. Otherwise those tests fail on a single-processor runner.

The bigger change is to the output. Today the picture is written to a named temporary beside the destination (the test's pattern is ".o.tga.*"), and that name is visible for the whole run. I want the file opened without any name, probably as an unnamed file in the destination directory, and linked into place only when rendering completes. This keeps the rule that the picture is replaced only when complete, while leaving nothing to find or clean up. As part of this, the "-" spelling for standard output probably moves into the new output-file code so that it and the driver share one name. The driver test can no longer poll for a path. Instead it checks the open descriptors of the process under /proc/$$, which the shell has exec'd into the renderer, for a link under the directory containing "#", which probably marks the unnamed file. After that it sends SIGINT. The test still has to pin down that an interrupted run leaves the old picture unchanged.